The soak test judges memory leaks only by private bytes. That number is a poor signal: it rises in steps whenever a heap reserves another region and rarely falls, so a slow leak can hide inside the slack, and a single step can look like a leak. The per-round counts and the final results should also report what the process's heaps actually hold allocated, both in bytes and in number of blocks. They should also report growth from the warm-up point to the end, so that a leak shows up as steady growth from round to round.

Today `Measure()` fills a `Counts` with private bytes, taken region by region because Wine 8 leaves PrivateUsage at 0. It also records handle count, GDI and USER object counts, and the number of top-level windows the process owns. `PrintCounts` prints these per round, and `Run` reports warm and end values plus growth for private bytes and handles. Private bytes track committed memory, not live allocations. A heap that grows keeps its committed region even after blocks are freed, so the curve is a staircase. Small leaks get lost in it, and a one-off step is easy to misread as a leak.

What I want is the allocator's own view: how many blocks are busy and how many bytes they hold. The direct way to get that is to enumerate the process heaps with `GetProcessHeaps`, walk each one with `HeapWalk`, and sum `cbData` over entries flagged `PROCESS_HEAP_ENTRY_BUSY`. That skips free blocks, uncommitted ranges and region headers. The obvious alternative is the existing approach of walking virtual memory regions, but that is exactly what sees committed memory and not allocations. I take a lock on each heap with `HeapLock` around the walk so other threads cannot change it mid-enumeration. A heap that refuses the lock is skipped, not walked unlocked. I use a fixed array of 256 handles. `GetProcessHeaps` returns the total count even when the buffer is too small, so I clamp the count to 256 before indexing. Any heaps beyond that go uncounted, which is acceptable for a trend measure. Byte totals go in a double, like `private_bytes`, and the block count in an unsigned long.

Beyond the new fields in `Counts` and the call from `Measure()`, the per-round line in `PrintCounts` gains a heap field, placed after private bytes. `Run` gains results for heap warm, end and growth in MiB, plus block growth. For block growth I cast both counts to double before subtracting, as the handle growth does, so shrinkage reads as negative rather than wrapping around. One wrinkle: the walk runs inside the process being measured. Anything it does, such as the printf buffering that follows, is outside the walk, and `HeapWalk` itself should not allocate from the heaps being counted. Still, the numbers carry some constant measurement overhead, which cancels in the growth figures.

A test should pin down that the new fields appear in each counts line and among the results. It should also check that a deliberate leak of N fixed-size allocations per round shows positive heap and block growth of roughly that size. With no leak, heap growth should stay near zero even when private bytes step up.